The DRDA request-writer tests and their shared test-support code do not match the formatting the rest of the project uses. Many lines run well past the column limit (probably 100), and include blocks mix orders: gtest before standard headers in one file, and project headers first in another. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and fails any formatting check. Bring the test sources into line with the project style. No expected byte sequence or test behaviour may change.

The request-writer tests compare each message the engine builds against a hand-assembled expected buffer, using H, E, Cat and Pad together with PkgnamCsn and PkgnamCt. All of that is correct, but it was written to a much wider line length. Pad is a one-line function well over the limit. Built sits on a single long line, and so does the signature of Conn. The Case tables in BindChainByCommitLevel, StatementRequests and ParameterDataPerType pack a whole row onto one or two overlong lines. The include block puts gtest ahead of <cstring>. The support files that go with these tests have the same problems: long Cat and Obj chains in ConnectChain and BindChain, one-line ReplyBuilder methods, an overlong EnsureCapacity call, a stray blank line among the standard headers, and project headers listed before system ones in the fuzz test.

Nothing here is a bug. The problem is that these files were never put through the formatter with the project's settings, so any later edit will come with unrelated whitespace churn. The fix is simply to let the formatter's output stand: system headers first, then gtest, then project headers in their own group, and every statement wrapped to fit the limit.

I could hand-tune the wrapping so related byte groups stay on one line, for example the H(...) header next to its E(...) payload in the connect chain. But the next formatter run would undo it, so that effort would be wasted. One result looks odd but is intended. The expected buffer in ConnectChainWithShortAndLongRdbNames ends its braced list with a trailing comma, so the formatter places one element per line, and the header/payload pairs end up on separate lines. The same happens to kPieces in the fuzz test. Because of that comma I accept the one-per-line layout. Removing the comma to force bin-packing would be a style choice that nobody asked for.

The main risk is changing content while moving text around. The hex strings inside H(...) and the EBCDIC text inside E(...) are string literals, so the formatter leaves them intact; only whitespace between tokens moves. I still need to check three things: that no element of a Cat list was dropped or reordered, that the trailing length/count fields in the bind cases (23 and 22) still belong to the correct row, and that the lambdas in StatementRequests and RefusedBeforeAnythingIsSent call the same Build or Send function with the same arguments once expanded across lines. Reordering includes should be harmless, since these headers probably do not depend on each other's order, but a build will confirm that.

The other test-support sources need the same treatment in the same pass: the helper file with HostProcess::Start, U32, ConnectChain and BindChain; the scripted transport and ReplyBuilder file; and the parser fuzz test. Otherwise the tree stays only partly formatted. Production sources under drda may need a look as well, but that is outside this task.

I am adding no new test. The evidence that this changes nothing will be that the existing suite still passes unchanged: every byte-exact comparison, the sent-message count of 12 in the bind test, and the DSS counts all hold. That confirms only layout moved. Running the formatter again over these files should then produce no changes.